Today an unfinished message body is dropped by default when the modem's client goes away. It survives only if `--keep-body` is given. A real modem behind a serial line doesn't work that way: it keeps waiting for the body its client left. The simulated modem should keep the body by default, and there should be a way to turn that off with `--drop-body`. When both `--drop-body` and `--keep-body` are given, the last one on the command line should win, so existing scripts that pass `--keep-body` keep working. `--drop-body` takes no value. The option tests should reflect the new default.

Right now `Options::keep_body` defaults to false, and its comment says an unfinished body outlasts the client's close only when asked. The option tests treat keep_body like the other opt-in flags. `Options.Accepted` passes `--keep-body` and expects it true, and `Options.Defaults` expects echo_ctrl_z, ok_without_reference, keep_sent and keep_body all false. I want the default to match the serial-line behaviour, so in the header keep_body becomes true. I'm widening its comment to cover an unplug as well as a close, and to mention `--drop-body`.

I could simply remove `--keep-body`, since it would now repeat the default. But scripts and test fixtures probably pass it already, and rejecting it would break them. So both flags stay and act on the same field, with the last one seen deciding. That means the parser has to set keep_body to true on `--keep-body` and to false on `--drop-body` in argument order, rather than only ever raising a flag. I still need to check how the parser handles boolean switches and their rejection of `=value` forms, so that `--drop-body=1` fails the way the other valueless switches do. Any help text that lists the options probably needs the new switch and the new default too.

In the tests, keep_body no longer belongs in the grouped true/false checks. It comes out of both `Accepted` and `Defaults`, and gets its own table-driven test. That test covers no flag giving true, `--drop-body` alone giving false, `--keep-body` alone giving true, and both orders, where the last flag wins. Each case runs with `--link x` so parsing succeeds, and prints the args on failure. One more check pins that `--drop-body=1` is rejected because the switch takes no value.

Beyond the options, the modem behaviour that reads keep_body should be reviewed. Any tests that relied on the body being dropped by default would now need `--drop-body` passed explicitly. I'll look for them rather than assume there are none.